When the tests run child programs under Wine, a test that reads a child's output can hang or never see end-of-file. The child's windowless console lingers after the child exits and keeps the inherited output pipe open. Children should not keep test pipes open once they finish.

Today `start` launches the child with CreateProcessW, passing inheritable handles for stdin, stdout and stderr and the flags `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`. `CREATE_NO_WINDOW` still gives the child a console, just a hidden one. Under Wine that console is a headless conhost. It inherits the same handles, including the write end of the output pipe the test reads, and it can stay alive after the child exits. The reader then waits on a pipe that never reaches end-of-file.

The child needs no console beyond the three redirected streams, so I'm replacing `CREATE_NO_WINDOW` with `DETACHED_PROCESS`. That way no console, and no conhost, is created at all. Trying to close or kill a lingering conhost from the test side would be fragile, and the redirection through STARTUPINFO stays unchanged. One case is worth checking: a child program that calls console APIs directly would now fail. That probably doesn't apply to these test programs. I'll also update the function's comment to say why the child gets no console.

A test should pin down that reading a child's stdout reaches end-of-file promptly once the child exits.